The loopback HTTP server used by the downloader's tests still offers an answer that announces the full Content-Length, sends half the body and then closes the connection. We no longer want to keep that truncated-body case in the helper. It should offer only plain, chunked, trickling, redirect and silent answers. Its header comment and mode list should match what it actually does, so that readers of the tests are not misled.

Today `Mode` has a `CutShort` entry. In the branch that writes the body, it sends `a.body.left(a.body.size() / 2)` instead of `a.body` and then disconnects. Every other non-trickle, non-silent answer writes the whole body before `disconnectFromHost`. I am dropping the enum value and collapsing that ternary to a plain `socket->write(a.body)`. I am also rewriting the file's opening comment so it no longer lists "a body cut short". The remaining comments on `Plain`, `Chunked`, `Silent` and `Trickle` need realigning once the longest name is gone. Any test that still asks for `Mode::CutShort` will stop compiling. I still need to check the test sources and remove or rework whatever relies on it. I should not leave a silent fallback in its place.

While I am in the readyRead handler, I am tidying one more thing. The `end` index from `pending.indexOf("\r\n\r\n")` is only compared against zero and never used again. A `pending.contains("\r\n\r\n")` check says the same thing more directly. Behaviour stays the same: the handler still returns until the blank line arrives, then parses the request line from the text before the first CRLF. The existing tests for plain, chunked, trickle, redirect and silent answers should pass unchanged. That confirms the header detection still triggers at the same point.